The legend under the concrete "table by depth" prints the explanation of d, x, z and the N_Ed/M_Ed note together on one very long line. It should break so that the N_Ed/M_Ed explanation starts its own line. That keeps the legend readable and within the page width.

Today the legend line reads "d: statische Höhe, x: Druckzonendicke, z: innerer Hebelarm, N╬\Ed╬r,M╬\Ed╬r: zugehörige Bemessungsgrößen" as one output line. The test EachFaceThatNeedsSteelShowsItsOwnCombination pins that down by searching the joined text from All_Lines(Parse(Concrete_Text(...))). Putting the symbol definitions and the note on the design values on the same line makes it overlong. The next legend line already begins with " d, x, z, N╬\Ed╬r, M╬\Ed╬r: Werte zur ..." on its own line.

The fix belongs in the code that builds the legend text, probably where Concrete_Text assembles it. A line break goes after "innerer Hebelarm," so the N_Ed/M_Ed part starts a fresh line with the same leading space as the other legend lines. I keep the wording unchanged so only the layout differs. The test expectation then needs a "\n" in that spot. The rest of the expected string stays as it is, so the test still checks the order and text of the following lines. I also need to check whether other tests or reference outputs contain the old single-line legend.